The settings store has two gaps with no test coverage. On a file system without locks, such as NFS mounted with nolock, it is unclear whether a panel can still save. It should save, lose nothing, and report once that it saved without a lock. When root runs with another user's HOME (sudo keeping it), whatever it creates there should belong to that user, so the user's own panel can still read and save afterwards. A link of that user's pointing into a folder only root can reach should be read, never written through. Both behaviours need tests.

The process tests run a helper binary with XDG_CONFIG_HOME set to a temporary home. They cover a killed writer, two writers saving different names at once (with a real lock file, or with a folder sitting at the lock's path), and a read-only settings file. Nothing covers a store where locking itself fails, or root writing into a home it does not own. Both happen in practice: home directories on NFS without a lock daemon, and sudo keeping HOME. In the second case files that root creates would end up owned by root and locked against the real user.

For the missing locks I add a third row to twoWritersLoseNothing rather than a new test, because the check afterwards is the same: every a and b value from 0 to 149 is present. The helper launcher takes a noLocks flag and passes SETTINGS_HELPER_NO_LOCKS to the child. The helper and the store still need a look to confirm that this makes flock report no locks, as NFS would, and I probably need to add that hook. Without locks, two writers at once may overwrite each other, so in that row a finishes before b starts. The finish loop then has to accept a process that has already stopped, because waitForFinished on a finished process returns false. So I check state() for NotRunning first.

The test should also pin down that the store says so, and only once. I count "saved without a lock" in a's standard error: one for the no-lock row, zero for the others. Counting across 150 saves in one process is what shows that the warning goes through the once-per-cause path and does not flood the log.

The second test only makes sense as root, so it skips otherwise. I chown the temporary home to uid 4242, which belongs to no one, then write Left through MiscFunctions on a FileRegistry rooted there. The write should succeed. The folder Yorv, the file Yorv/Varnoke.reg and its .lock should each be owned by 4242. Checking the lock file matters because it is created separately from the saved file and is easy to miss. The store probably acts as the folder's owner through setfsuid, since fsuid.h now comes into the disk code.

Next comes the link case. I move the settings file into a QTemporaryDir of root's own, which is mode 0700, put a symlink at the old path, and lchown the link to the user. A write through it should return false and log a warning ending in "to another user: …Varnoke.reg". Reading should still return 15. Afterwards root's folder should hold only "target", so no temporary file is left behind and nothing new is written there. This test sets up its links by hand, so it depends on the registry's other changes. openKey no longer makes folders on its own, leaving that to save, and the hive root no longer needs write access. Folder creation has to go through the same owner-aware path.

Elsewhere, the error mapping moves out of DiskFile into the saver's own resultOf, which now includes TooManyOpenFiles. The temporary-file pattern in the awkward-files test becomes a fixed ".tmp" suffix. The tests should keep checking that no "*.tmp*" entry survives a save.